Two rows in the opduser table can share the same login name, and login names are compared without regard to case. A login name should pick out exactly one user, with case counting. The schema should enforce this, so that logins cannot become ambiguous.

Right now the opduser table in course() defines loginname as plain required text, and its only index on that column is non-unique. The comment even admits that nothing stops two rows from sharing a login name. Since the column is ordinary text, comparisons probably follow the database's default collation. That means "Ali" and "ali" would match the same user, or clash with each other. So I need two things. The column has to compare exactly, case and all. The index on it has to reject duplicates.

Adding only a unique index would not be enough. Under a case-insensitive comparison it would treat names that differ only in case as duplicates, and lookups would still be loose. So I am adding an exactText helper that sets binary on the column, and a unique helper that sets unique on the index. I am keeping the own-key autoKey id, because older databases lacked one, and I will update the comment to say so.

Two things still need checking. First, whatever turns a TableDef into DDL or migrations has to honour the binary and unique flags. Second, existing databases that already hold duplicate login names will fail when the unique index is created, so that case needs handling.

A test should pin down three things: a second row with an identical login name is rejected, a row differing only in case is allowed, and a lookup by login name respects case.